Printing a plot breaks on extreme settings. Print margins that are not numbers, are negative or are far larger than any paper can make printing fail. Margins that together leave no printable width are not handled either. Paging across an X axis whose minimum is near the largest value its setter accepts may never end, because the next page's start stops moving. Printing should always finish. Nonsense margins should count as no margin, an empty printable area should give one blank page, and paging should stop once the axis cannot advance.

As I understand the paged print, each page moves the X axis Min forward by the span, and the loop goes on until the range is covered. The Min setter stops at 1e300. Suppose Min starts at 0.9e300 and OnBeforePrint sets the span to 0.2e300. The second page then sits at 1e300, and every later page would sit there too, so the loop probably never ends. The fix is to end the print when a page's Min does not move from the page before. I prefer that to guessing a page limit, because a cap would cut off long ordinary prints. After printing, the axis should again read 0.9e300, as it does when a halved span prints two pages.

For margins, I plan to treat NaN, negative values and values larger than any paper as zero before they reach the page geometry. I want no exceptions thrown on user input. The preview's CalcPreviewPage probably shares this path, so its tests try infinity as well. If the margins are sane but together exceed the paper, the printable width goes negative. An 8 inch left plus an 8 inch right margin does this on A4 turned landscape, which is 11.7 inches wide. That case should print one empty page, not throw or draw into a reversed rectangle.

The print tests should pin down several things. The exact list of page Mins, {0.9e300, 1e300}, must come out, and the OnBeforePrintPage handler throws if the page number passes 10, so an endless loop fails the test. The PDF must have two pages and the axis Min must be restored. Each absurd margin (1e300, -1e8, NaN), set on left and top, must print one page with no throw. The 8 plus 8 case must also print one page with no throw. The test needs <limits> for quiet_NaN.